Today every warning goes through a modal message box that blocks the caller until someone presses OK. When warnings arrive while nobody is at the screen, for example while something is being served, each one opens its own box and waits. The wanted outcome is a non-blocking warning that returns at once. While one such box is open, later warnings should join it rather than pile up new windows, and the box should stay a sane size.

The dialogs interface offers confirm, askYesNo and message. All of them are modal: message builds a box and calls exec, so the caller stops until the user answers. That is fine for something the user just asked for, but wrong for a warning raised in the background. I add a fourth kind of call, notice, as a pure virtual on the interface. TQtDialogs implements it, and the test fake records it next to messages. Reusing message with a flag would blur two contracts that differ in whether the call returns at once, so I keep them apart.

In TQtDialogs I keep a QPointer<QMessageBox> and a QStringList of lines. The box is non-modal and deletes itself on close, and the QPointer then becomes null. Because of that, the next notice starts a fresh box and clears the old lines, instead of touching a deleted object. Each new text is appended. Only the newest 12 lines are kept, newest last. Then I show and raise the box. One edge case: the caption is taken from the first notice only. The fake should let tests pin down that callers use notice and not message. Which callers to switch over still needs a look.